Two command-line mistakes pass without a clear word today. Giving `--preview` together with an option that chooses where a print goes, such as `-o a`, is accepted silently, although the destination option has no effect. A ZANTO_PROFILE environment variable that names a profile that does not exist gets the same message as a wrong `-P`, so the user may hunt for a flag they never typed. Both should be usage errors that say what is wrong: "--output does nothing with --preview", and an unknown profile message prefixed with "ZANTO_PROFILE: ". The list of destination settings should also live in one place.

In parseWithProfile, ownDestination is true when any of the destinationKeys options is set on the command line or when `preview` is set, and in that case every destination value that the profile supplies is dropped. That is correct for the profile, but nothing ever checks `--preview` against a destination the user typed. So `--preview x.txt -o a` runs the preview and ignores `-o` without comment. The other checks of this kind already report "--X does nothing with ..." as usage errors, and this case should match them.

I split out a small `given` predicate and a `preview` flag, keep ownDestination as before, and use std::find_if over the same list to find the first destination option that was given. If preview is on and one was found, I throw UsageError "--%1 does nothing with --preview" with that key. This names the long option (`-o` reports as `--output`), and only the first key in list order when several are given. That is enough to tell the user what to remove. The check runs before the profile is resolved, so destinations that come only from a profile are still dropped quietly, which is right because the user did not ask for them.

For the environment case, resolveProfile throws a UsageError for an unknown name, and I cannot tell from the message alone whether the name came from `-P` or ZANTO_PROFILE. So I wrap the call. If `-P` was set, the error is rethrown as it is. Otherwise I throw a new UsageError with "ZANTO_PROFILE: " in front of error.what(). A ProfileError, for a malformed file, must pass through untouched, so it gets its own catch before the UsageError one. ProfileError is probably derived from UsageError, which is why that order matters. Loading the store into a local first keeps load errors outside the retagging try block.

The destination list also appears written out in full in saveProfile in another file, which can drift. I rename the internal constant to destinationSettings and expose it through a destinationKeys() accessor declared next to isDestinationKey. The function takes the old name so callers read naturally, and saveProfile uses it. All internal uses move to the new constant name. Separately, the helper that finds an enum value's name is defined twice, as nameOf and shownName. Both copies become a shared enumName template placed beside enumNames.

The tests should cover two cases. First, `print` with ZANTO_PROFILE set to "x" exits with 2 and prints "zanto print: ZANTO_PROFILE: no profile 'x' ('zanto profiles' lists them)". Second, `--preview x.txt -o a` is added to the table of options that would do nothing, expecting "--output does nothing with --preview". The existing case for `-P nope` has to keep its message without the prefix.